The RTF reader treats a destination word such as \fonttbl, \themedata or \* as starting a destination anywhere it appears, even in the middle of a group. A stray or misplaced word can then swallow or misroute body text. A destination should be recognized only where it opens its group. Anywhere else it should be passed over on its own, so the surrounding text survives.

Today ReadControlWord hands back a Word carrying only the name and number. The dispatcher asks IsSkippedDestination about the name alone, so it cannot tell "{\info" from "text \info". To know position I have the reader remember that an opening brace was just read. PushGroup sets m_groupOpened, and ReadControlWord moves it into word.opensGroup with std::exchange, so only the first word after the brace carries it. PopGroup clears it, and so does any inner byte that is not '*'. I let a bare '*' keep it because some writers damage "{\*\themedata" into "{*\themedata", and that word should still open its group.

The skipped list grows into a sorted table that also marks the destinations that have their own readers, like fonttbl, pict and footnote. That way the dispatcher can ignore all of them when they don't open a group. Tests should cover a mid-group \info keeping its neighbours, "{*\themedata" still skipped, and text after "{" then "}" not counting as opening.